The capture pin's data ranges all advertise the same frame intervals, 30 fps down to 1 fps with a 30 fps default, no matter what the camera offers for a given frame. A client that reads the ranges sees rates the camera cannot deliver and is not told the camera's own default. The capture ranges should report the fastest, slowest and default intervals of the camera frame each range actually streams. Scaled or converted sizes should report the intervals of their source frame. Ranges with no interval information, such as stills, keep the current 30-to-1 fps span.

Today FillVideoRange takes only a width, height and subtype. It always writes kMinFrameInterval and kMaxFrameInterval into the ConfigCaps minimum and maximum frame interval, and kMinFrameInterval into the VideoInfoHeader's AvgTimePerFrame. Every capture range built in BuildDataRanges therefore claims the same span, whatever the table entry says: the native entries, the converted subtypes added per YUY2 size, and the pass-through MJPG sizes. A camera that only does 15 or 10 fps at a large size still advertises 30 fps there, and a client that negotiates from the range's AvgTimePerFrame asks for a rate the camera cannot give.

The needed data already lives on the table entry, or it will once the descriptor parser fills minInterval and maxInterval from the frame descriptor's continuous or discrete interval fields, beside the defaultInterval it already reads. So each range needs access to the FrameFormat it comes from. I will add an optional `timing` pointer to FillVideoRange. It defaults to null in the declaration, so the still-pin caller and any other caller keep the fixed 30-to-1 fps values without any edit. The alternative is passing three interval numbers. That spreads the fallback decision across three call sites, while a single pointer lets FillVideoRange own the rule "no entry, or an entry naming no interval, means the old span".

The fallback test is `timing && timing->minInterval`. An entry with a zero minimum has no usable intervals, so it takes the constants. When minInterval is set I take maxInterval as it is; the parser's take() sets lo and hi together, so a nonzero minimum comes with a nonzero maximum. The default is the entry's defaultInterval, or the fastest interval if that is zero. The parser already folds the default into the min/max span, so the default should fall inside the bounds. The bit-rate fields stay as they are, derived from sample size times 8 and 240. I am not touching them here, even though they no longer track the interval.

In BuildDataRanges, all three loops pass `&e`. For the native entries that is the entry itself. For the converted subtypes (kConvertedSubtypes) it is the first YUY2 entry of that size, and that loop already picks it as e. For MJPG it is the entry that passes PassesMjpeg. Upscaled sizes added in RestrictAndExtend are copies of their source entry, so they carry the source's intervals. That matches "a scaled size those of its source". The companion change in the same place, skipping an upscale whose source is missing instead of failing, only affects which entries exist, not how ranges are filled.

Other parts probably need a look: the pin's frame timer and format acceptance. PinContext.interval now comes from the connection format, and a client may pick an interval other than 30 fps. Whatever validates the requested AvgTimePerFrame against the range should accept anything within the new bounds.

The test should compare, for every capture range in order, width, height, subtype, sample size, bit rate, MinFrameInterval, MaxFrameInterval and AvgTimePerFrame against the source entry's minInterval, maxInterval and defaultInterval. That includes the I420/RGB24 conversions, MJPG pass-through, and a camera whose sizes run at 15 and 10 fps, plus an upscaled size inheriting from its source. Stills should still show the 30-to-1 fps span.